The main window can be closed while the export wizard is running. The window should stay open until the export finishes, and a close request during the run should be refused. The export should also start from the same data-format defaults as the main window.

Today TForm1 does not override closeEvent, so a close request goes straight to QMainWindow and the form closes. That can happen while zelEWizardDlg1_ is still running the export, for example from the progress dialog's update callback. A second Export press is already ignored while a run is active. The simplest fix is to use the same Busy() check: when the wizard exists and reports busy, ignore the event and return. Otherwise fall through to QMainWindow::closeEvent. I don't disable the close action or hide the window. Refusing the event covers every way a close can arrive, including a programmatic close(). A null wizard pointer must not block closing.

The header needs a protected override, and the file needs QCloseEvent included. Separately, SetupExportWizard should set DataFormats to TZelEDataFormats::MainWindowDefaults(). The export test should call form->close() inside the progress hook, expect it to return false, and check the form is still visible afterward.